The worksheet page's geometry is written as bare numbers in several places. The page layout, the score area's room calculation, the answer boxes and the ink drawn over answers each carry their own copies: default paper width, margin step, line-space step, header rule positions, title and name placement, font sizes and offsets. The answer-box style and the two-column setting are also read from raw setting strings in more than one place. When one copy changes and another doesn't, screen and print drift apart. I want one named description of the page that all of these use, with the output unchanged.

The layouter's `derive` and the header routines work from literals. The paper width falls back to 630. The vertical unit is `roundi(6.732)`, the line step is 0.7875 and margins are in steps of 10. The header rules sit at 30 and 90, the title at 35 with a second line at 48, and the name line at 150 across and 65 down. The date is 120 from the right, the score anchor 75, alternatives 50 past the answer and automatic graph places 40 past their run. Font sizes 10, 12 and 16 are inline. `ScoreRoom` repeats the paper width, margin step, title and name positions, and hand-derives 33 and 87 from the rules. The ink code keeps its own `RunDrop` of 7 and `PlaceAnswer` adds 14. Nothing ties these together, so moving a rule or the title would silently break the score room or where ink lands.

I'll put the geometry in one header, `worksheet/PageGeometry.h`, as named constants in a `page` namespace, and include it from every file that places things on the page. I prefer this over giving the layouter accessors, because `ScoreRoom` and the answer-box code don't have a layouter. Plain constants keep them free of that dependency. Where a value is derived, I'll write the derivation instead of the result. The class flag's top becomes the midpoint between `TopRule` and `BottomRule`, the score room's limits become the rules plus or minus a small clearance, and the never-laid-out glyph top becomes twice the vertical unit.

The same duplication exists for the answer-box settings. `AnswerBoxKind` parses the first character of `lstKranX[0]`, and the layouter tests `lstKranX.size() > 3 && lstKranX[3] == "2"` in two places. Width, height and answer x are read through `kran(1)`, `kran(2)` and `kran(4)`. I'll read them once through `kranSettings()`, with a `BoxKind` enum in place of the bare 1 to 5. I'll also name the kind groups that keep recurring: `HasSides` for kinds 1 and 5, `FollowsBoxSize` for 1, 4 and 5, and `IsBracket` for 2 and 3. Without those names, the alternatives placement, `behindBox`, `entryField` and the ink lead each list the numbers again. The switch in `DrawAnswerBox` needs an explicit `None` case so every enumerator is covered.

The risk is in rounding and types. `B_` rounds the unit before scaling, so `VerticalUnit` has to be the integer the old `roundi(6.732)` produced, probably 7. That is also `RunDrop`, and half of the 14. `QuestionsBelowNameSteps * LineSpaceStep` must stay a double product, or 17 × 0.7875 rounds differently. The class flag's midpoint needs the explicit double cast. The byte thresholds compare against `size()`, so they should be unsigned to avoid sign-compare warnings. The long-title test stays strictly less than, and the print name keeps its `<=` test.

The old kind parser returned 0 for a missing setting or any character outside '1' to '5'. `kranSettings()` must map all of those to `BoxKind::None`, or `DrawAnswerBox` would start drawing for junk settings. The two-column flag must still require a fourth entry equal to exactly "2". I still need to check that `answerX` keeps the behaviour of `kran(4)`, including its default when the list is short.

Tests should pin that nothing moves. Lay out a sheet at a few paper widths, including the 0 fallback and a large paper. Check the header rules, title, name line, date, score anchor, class-flag rectangle and answer-box positions against the values the old code produced. Check `ScoreRoom` against the old fixed 33 and 87 bounds. For the settings, cover each kind, an empty list, a non-digit first character, and the column flag with three entries, with "2" and with "3".